The names of a job's output files are spelled out separately in several places. The report suffix ".report.json" is written out in the batch skip-done check and again in the job's report writing. The RF64 suffix and the per-channel file naming are built inline in the pipeline command builder. If one copy drifts, batch skip-done checks look for the wrong report. These names should be defined once so every caller agrees.

Today Batch::AlreadyDone and Batch::DecodeOne each build the report path as outputBase plus a literal L".report.json". DecodeJob::WriteReport builds the same path with its own copy of that literal. The skip-done logic only works because those copies happen to match, and nothing holds them together. The pipeline command builder has the same kind of scattering. It uses an inline ".rf64.wav" and a private FileNumber helper that pads channel numbers to two digits, then glues on "_" plus the channel name and ".wav".

I'll move these names into a new shared header, job/output_names.h. It will hold a report suffix, an RF64 suffix, and a channel-suffix function that keeps the padding rule. Every site will include that header instead of spelling the names out. I'm choosing shared constants over a helper that builds the whole report path. The callers already hold outputBase, and a suffix keeps concatenation the way it is now.

The produced strings must not change, or existing outputs would stop being recognised as done. A test should pin the report suffix, the RF64 suffix, and the channel suffix for index 0 and for an index of ten or more. It should also check that WrittenFiles and AlreadyDone agree with what a job writes.